Several warning and summary messages are built by adding a bare string literal to the result of `escaped` and similar helpers. That only compiles while those helpers return `std::string`. The message-building code should stop depending on this, and every message must read exactly as it does today.

In `missingThings` and `checkSummary`, each message chain starts with a plain literal: "the program of the command line " and "Translation file: ". The next operand is `escaped(...)`. That `+` works only because the right-hand side is a `std::string`. The same pattern shows up in related spots: `folderRefusal`, `showWorkingFolder`, `notASetting`, the section-header warning, and the paired-times text in `exchangeText`. I want every chain to start from a real `std::string`, so it no longer matters what `escaped`, `seconds` or a `string_view` like `meant` returns. Probably this is so those helpers can later return a lighter type, or so a stricter build stops objecting, but I still need to confirm which.

Wrapping the leading literal in `std::string(...)` is the smallest fix. Where a `string_view` is joined on, `append` avoids an extra temporary. Rewriting the messages with a formatting library would be heavier for no gain. The wording must not change at all, including spaces, the trailing period and the newline. Tests should compare the exact text of the command-line warning and of the "Translation file:" line, with an escaped value in each.